Memos in FastReport templates can carry a highlight: a condition, often on Value, that gives the memo another font, fill or frame on the rows where it holds, or hides the memo there. Both the old Highlight.Color form and the later form occur. Today the condition is ignored, so every row prints with the plain look. Reports should follow the highlight row by row.

In Layout::buildItems, a Memo or SysMemo's text is expanded with expandText inside a try block that turns an AppError into a message naming the template file. The result goes straight to itemFor and is appended, whatever the object's highlight says. The template model now carries an optional Highlight on Object, with a condition, the font, fill and frame to use, and a visible flag. Nothing at render time reads it yet. I will evaluate the condition right after expanding the text and inside the same try, so a bad condition is reported like a bad text expression. The new report/highlight.h supplies highlightApplies, which probably uses soleExpression to work out Value. When the condition holds and the highlight is not visible, I skip the item with continue, before it and its stretch mode are appended to the lists. Otherwise I make the item non-const and let applyHighlight override its look.

Tests load a fixture with a tutar.csv dataset. For each case they check on which of three rows the memo is shown and which rows take the highlight font, fill and frame, including the hidden case.